Today a game's processes only get into the game cgroup when the desktop sends the daemon a list of pids. The daemon then walks the process tree and moves them. A known game that is launched while the tunnel is already up, for example right after another game ended, gets steered late. Its first datagrams leave directly, not through the relays, and the server sees the session come from the wrong source. I want the daemon to steer such a game the moment its program starts. Only that user's own process should be moved, so every packet goes through the tunnel from the first one.

`sync_game_pids` does everything inline today. It locks `state.game_cgroup`, and the first time it is called it sets up the cgroup. That means checking that the root is a cgroup2 mount, making the directory with mode 0755 and chmod-ing it back to 0755, journaling the recovery record, replacing the marking rule, and installing the policy routing once. After that it filters pids with an inline rule that excludes init, the daemon itself, and anything not owned by `owner`. It collects the tree of descendants, filters that again, and writes each pid into `cgroup.procs`, recording where each one came from in `cg->moved` and the journal.

The desktop now gives the daemon a list of game names. The request handler registers a watcher that calls back with pid, uid and name when such a program starts. That callback needs its own entry point, and it has to use exactly the same setup, permission rule and move-and-journal logic as the pid sync. Copying the blocks would let the two paths drift apart on the chmod, on the journal order, or on who may be moved. So I'll pull three helpers into an anonymous namespace. `ensure_game_cgroup` does the once-only setup under the caller's lock and returns false after its warning. `may_steer` holds the pid-1, self and real-uid test. `move_into_game_cgroup` moves the targets and returns how many it moved. `sync_game_pids` keeps its behaviour: it still collects the refused pids through its `allowed` lambda and still logs the count and the rate-limited warning.

The new `steer_started_process` is simpler than the sync. A process caught right after it starts has no children yet, so there is no tree walk. It returns false right away if optimization is off or `may_steer` rejects the pid. The owner is mandatory there, because the watcher always knows the uid. Only after that check does it take the lock, make sure the cgroup exists, and move the single pid. It reports true only when exactly one process moved, so the caller can log "steered at its start".

I also considered calling `sync_game_pids` from the callback with a one-element vector. It returns void, though, so there would be no result to log, and it would walk the whole process tree for nothing. The helper split is the cleaner option.

A few edge cases need checking. The process may already have exited by the time the coroutine runs. Then `read_cgroup_path` fails and it is skipped, and `read_real_uid` probably returns nullopt, which does not equal the owner. A process already in `kGameCgroupPath` is not counted. A failed write to `cgroup.procs` is also skipped, presumably because `write_control` returns an error when it is truthy. The uid check happens before the lock, so there is a small window between check and move. That is unlike the existing sync, which runs the check after taking the lock. `ensure_game_cgroup` reads the atomic `cgroup_active` while the mutex is held, so two concurrent first calls cannot both install the rules. Elsewhere, the header needs the declaration, and the request handler spawns the coroutine on the runtime through a weak pointer.

For tests, the end-to-end case I want is this. A first game is steered, then ends. A second known game starts while the tunnel is still up. It should reach the server only from the relays, with nothing refused and nothing lost, and the daemon should log "steered at its start". The test should skip when the session has no cgroup2 mount.